On GLSL ES 3.00 targets, shader programs that use both a 2-D sampler and a cube sampler fail to build. Validation rejects them because both samplers land on the same texture unit. Desktop GLSL avoids this through the binding layout in the sources, which ES does not allow. These programs should build and validate the same way on every target, so that effects using a cube map also work there.

Today ShaderProgram::Build links the program and then calls glValidateProgram straight away. On desktop GLSL the shader sources set the cube sampler's unit through a binding layout. GLSL ES 3.00 has no such qualifier, so every sampler stays on unit 0. A sampler2D and a samplerCube sharing unit 0 is a validation error, so Build calls Destroy and returns false. The fix has to come between the link check and validation. I will list the active uniforms and point each GL_SAMPLER_CUBE uniform at unit 1, which matches what the desktop layout asks for. Setting a uniform needs the program to be current, so I save GL_CURRENT_PROGRAM and restore it afterwards. That way Build does not quietly change which program later draw code sees.

Some edge cases need care. Names are read into a 64-byte buffer, so a longer name would be cut short and its location lookup would fail. I should probably check how long our sampler names are. A program with no cube sampler is left untouched. The draw code probably already binds cube textures to unit 1 for desktop, but that still needs a look. A test should build a program that mixes a 2-D sampler and a cube sampler under ES, and check three things: validation passes, the cube uniform reads back as 1, and the previously current program is still current.